When a job is sent to a PDF file while a real printer is selected, the layout uses that printer's page and font metrics instead of the PDF page's. The output then comes out misplaced or measured wrong in the A4 file. Jobs headed for a PDF should be laid out for the PDF page, whatever printer is current.

Right now QtPrinterService::metricsPrinter builds its QPrinter from infos_[current_] whenever current_ is at least 0. It falls back to the PDF page only when there is no printer at all. So pageGeometry, fontMetrics and textWidth always describe the current printer. A job that Printer::setPdfOutput routes into a file was measured for a different device than the one it is rendered on. The service never learns about the PDF choice before writePdf, because only Printer keeps the path.

I'll let Printer tell the service about the choice. The service gets a setPdfOutput(bool) override that stores pdf_ and resets metrics_, but only when the value actually changes, so the cached printer stays valid otherwise. metricsPrinter then picks the PDF page whenever pdf_ is set, even with a printer current. The base class can default this to a no-op so other services keep working.

The PDF page now has a 1/6-inch printable margin rather than full page, so its geometry looks like a real printer's. The header comment has to say when the PDF page is the metrics source.

A test should check two things. Word positions in a written PDF should match the PDF page's margins even with a printer selected. Switching the output back should restore the printer's metrics.